The one-line `Select` helper in the `Sse2` struct runs well past the line width the rest of the code keeps to. That makes it hard to read and it stands out in diffs. It should be wrapped onto several lines to match the surrounding style, with behaviour unchanged.

`Sse2::Select` takes a mask and two vectors. It returns the bits of `a` where the mask is set and the bits of `b` where it is clear, built from `_mm_and_si128`, `_mm_andnot_si128` and `_mm_or_si128`. All of this sits on one very long line. The neighbours `AlphaOf` and `AlphaLanes` fit on a line, and `AlphaIs` already uses a multi-line body. `Select` is the outlier, probably over the project's column limit.

I'll move the body into a braced block with the return expression on its own line. I'm keeping the expression exactly as it is. I'm not switching to a blend intrinsic, because that would need a newer instruction set than SSE2, and I'm not reordering the operands, because `andnot` takes the mask as its first argument. This is a formatting change only, so it needs no new test. Existing tests that cover blending through `Select` should pass unchanged. It's worth checking whether other long helpers in the file deserve the same treatment.